When a block transfer with the unit needs a retry, the unit's late answer to the failed attempt can be taken as the reply to the next request. Every following block then gets the previous block's data. After a retried exchange, such stale answers must never be taken for the next reply.

Today WithRetries makes up to `attempts` tries with no pause and no flushing between them. The replies carry no address. If an attempt fails before its answer arrives, because the answer is late or a stray CR ended it early, the retry consumes that late answer. The unit's answer to the retry is then still on the wire, and the next block's request reads it. From then on everything is off by one. FlushInput does not help here: it drains only what is already waiting, and the answer may not have arrived yet.

So I am declaring SettleLine(link, loop, quietMs, maxMs) in the header. It waits until the line has been quiet for `quietMs`, dropping anything that arrives meanwhile. It is capped by `maxMs` for a line that never falls silent, and it returns at once if the port is lost or closed. WithRetries calls it only when success came on attempt n > 1, so clean transfers pay nothing. The quiet time is the successful attempt's timeout. WithRetries now needs the EventLoop, so VerifyBlock, ReadEeprom and WriteOneBlock must pass it. A test should make a block need a retry and check that the following blocks carry their own data.